When the toolbar's shrink button moves an icon from a file onto the small canvas, semi-transparent pixels do not come through unchanged: the icon's own alpha is lost or altered. A 16×16 icon with partly transparent pixels should arrive with exactly the same colour and alpha values. Otherwise the editor silently changes the image the user opened and later saves it wrong.

The resize test already checks that `cmdDiminuir_Click` carries the small icon across and returns to a blank canvas. It only uses opaque content, though, so nothing checks what happens to partial alpha. I suspect the transfer path into `f.Ikon` flattens each pixel, perhaps by composing it over the canvas background or dropping the alpha channel, instead of copying the ARGB value. I still need to read that path to confirm. The fix belongs where the pixels are copied. I want to keep the stored value and leave the on-screen composition over the checkerboard to the grid's drawing. I should not adjust the grid's rendering to hide the problem. The checkerboard positions the canvas test samples may need another look while I am there.

For the test, I will build a 16×16 `QImage` in `Format_ARGB32`, filled with `qRgba(0, 0, 255, 90)`. I will wrap it as a PNG inside an .ico in a `QTemporaryDir` using the helpers in `support/icons.h`, then point `f.cd.FileName` at it. After the same shrink clicks the earlier part of the test uses, `std::count` over `f.Ikon->Image()`'s raw pixels should find exactly 256 matches, one per icon pixel. A final click restores the state for the `/dev/zero` case that follows.